The default folder rule and the settings-table queries are each written out in several places. The FolderRules code spells out every default field by hand: values clause, filing template, security string, form and flag values. The SELECT against the settings table repeats the owner prefix, table name and master-key filter, and the same is done in the connection code, the import-set code and the local library admin. When one copy is edited and another is not, the program and its tooling drift apart. I want one definition of the default rule and one definition of the settings-row filter, used everywhere, with no change in behaviour.

Right now FolderRules::SetDefaultRule writes the default rule into a RuleTable row one field at a time. It sets the library name, DefaultRuleName(), the values clause excluding FOLDER applications, the client/matter/type template, the security string and "***DEFAULT FORM***". It then sets every flag from kAutoCreateFolders through kWorkspaceTypist to "1". Last, it sets kMoveInto, kWorkspaceAuthor and kWorkspaceTypist back to "0". LoadRules builds its query by joining OwnerPrefix(), "QORV_SETTINGS" and the MASTER_KEY = 'VANTRELIS' condition inline. The connection's ReadGeneralSettings and the ImportSets load and delete build the same FROM-and-WHERE fragment by hand.

The fix is to gather each fact in one place. For the rule, the local LibraryAdmin already has a FolderRuleSpec. So I will give FolderRuleSpec a DefaultRule() that holds these values and a Fill(rules, row, libraryName) that writes them into a RuleTable row. SetDefaultRule then becomes a single call. I am not writing a second helper for RuleTable alone, because that would leave two descriptions of the default. For the queries, I will put SettingsRowsWhere() in a shared LibraryQueries header. It returns the prefixed table name plus the master-key WHERE clause, and callers append " AND ..." after it. That is why every caller's extra condition now begins with a leading space and "AND". I will also add kSettingsMasterKey, which ImportSets::Insert uses because an INSERT cannot use the WHERE fragment.

Order matters in Fill. The loop sets the flag range to "1" and then three fields are overwritten with "0". Fill must keep that result exactly: everything in the range is 1 except MoveInto, WorkspaceAuthor and WorkspaceTypist. If FolderRuleSpec describes flags as named booleans, the mapping to RuleTable columns has to cover every column in that range. The library name has to keep coming from the argument, not from the spec. The security string contains 127 and 255 access values. Other code is being moved to a kAdministratorAccess constant, but I will keep the default rule's text byte-for-byte as it is now.

In LoadRules the query must stay the same: the columns, the RULE_% or SETTINGS section filter, and the ORDER BY SUB_KEY, SECTION_KEY all remain. Since the WHERE now comes from the helper, the parentheses around the OR still matter; without them the OR would bind wrongly against the master-key clause. The SqlText include drops out here if nothing else in this file escapes text, which I still need to check. Other callers need the new include. The LibraryAdmin settings and folder-rule writers probably switch to the shared spec as well.

Tests should pin the following. First, filling a blank RuleTable row gives the same text in every field as the old hand-written version, including the three zero flags. Second, SettingsRowsWhere() joined with each caller's suffix gives the same SQL as before, apart from whitespace. Third, LoadRules against a library with rules still returns them sorted and grouped.